The check for whether a trace write must wait for a rotation looks the file up by path on its own. Callers that have already looked at the same path can then act on a different view than the check used, since other processes rotate the file too. Decisions should rest on a single look.

Today TraceRotation::Due takes the path, calls lstat itself, and returns Enabled() and Outgrows on the result. Any caller that also needs to know about the file, such as whether it is there or what kind of file it is, makes its own lstat. Two lookups of a path that other processes may rename between them can disagree, so the rotation decision and the caller's other steps may rest on different files. I want Due to take the struct stat the caller already has, so one lstat feeds both. Due then keeps no filesystem access of its own, just Enabled() && Outgrows(named, bytes, limit_). The header needs sys/stat.h, and the comments on Due and on the rotate routine, which loops while Due holds, should describe the new form.

Every call site has to change. That probably means the rotate loop and the writer, each of which must lstat first and decide what to do when lstat fails, which Due used to cover by returning false. I still need to check each caller for that. Tests should build a stat by hand and pin down three things. Disabled rotation never reports due. An empty file is not due. A write that takes a file that holds something past the limit is due. The header comment says only a regular file counts, so I also want a test showing that a symlink's lstat result is not due, if Outgrows works that way.